In the ContentModel test that checks type names are read forgivingly, the round-trip loop over kAllPresentationTypes has an unbraced single-statement body. That is inconsistent with brace-everything style and easy to break when the loop gets a second statement. The loop should be braced, with the test behaving exactly as it does now.

The TypeNamesReadForgivingly test does two things. It walks a table of text cases, each under SCOPED_TRACE, and checks that presentationTypeFromString returns the expected type. Then it loops over kAllPresentationTypes and checks that converting each type to a string and parsing it back yields the same type. The earlier loop nearby uses braces, but this round-trip loop puts its EXPECT_EQ body on the next line without any. That is legal, but if someone adds a SCOPED_TRACE or another expectation there, only the first statement would run per iteration, and the rest would quietly run once after the loop.

I am only adding braces around the existing body. I am not adding a trace or rewriting the checks, because the goal is a style fix that leaves the assertions untouched. The playlistEntryTypeFromString checks that follow stay outside the loop as they are. Nothing else needs to change. The test should still pass exactly as before, with the same round-trip check for every presentation type.